Some unit tests pin down low-level helper behaviour that the higher-level tests already cover. In the suppression test, the map-level expectation repeats what the raw comment-collection checks assert. Trim this overlap so that each behaviour is asserted in one place and internal refactors don't break tests for no reason.

The MapsLinesToSortedIdSets test in CollectSuppressions calls collect_comments on the parsed source first. It asserts that there are six comments and that the comment at index 1 sits on line 6 with the text "# tarn: ignore r002, R001, R002". Only after that does it build the expected SuppressionMap. The map already says that line 6 yields {"R001", "R002"}, and it covers the other lines the same way. So the raw comment checks add nothing that a regression in suppression collection wouldn't already show. They do tie the test to the exact count and order of collect_comments output, which may change for reasons unrelated to suppressions.

I'll drop that block and keep the SuppressionMap expectation, which is the behaviour users actually depend on. The same cleanup applies in related test files. There I'm removing direct tests of string_node_kind, node_span, and the trivial parse_python cases, because migration-level tests exercise those paths. I should still check whether collect_comments is tested directly somewhere else. If it isn't, its ordering is now covered only through the suppression map.